If a controller arrives to complete a MIDI learn while the map is being saved or merged with the settings file, the learn can be lost. The control's message is handled as ordinary input, the parameter stays armed, and the binding reaches neither the map nor the file. A user who turns a knob once at the wrong moment then finds nothing learned. Whenever a learn completes, even during a save, it should end up bound, with the parameter set from the message's value and the map marked changed, so that the next save writes it.

Today mergeWithStored brackets its rewrite of the slots with pauseLearning and resumeLearning. pauseLearning swaps learning to nullptr and spins while learnInProgress is set. resumeLearning puts the armed parameter back if nothing else took its place. That keeps the audio thread from binding into slots the message thread is overwriting, but any controller message processMidi sees in that window finds learning empty. It goes to whatever the slot holds, and the learn never happens. Once learning is restored, that message has already been handled. A user sends one CC to learn, so a save that is running at that moment drops the learn, which is what the new settings test hits by saving in a loop while one message arrives.

The audio thread must not block, and it must not bind while the slots are rewritten, because the merged store would overwrite its bind. So I keep learning armed and add a rewritingSlots flag. holdLearns raises it before waiting on learnInProgress. In processMidi the audio thread raises learnInProgress before reading rewritingSlots. With all four operations sequentially consistent, either the audio thread sees the hold or the message thread waits out the learn. When held, the audio thread records the controller and value in deferredLearn, packed as n * 128 + value. The compare-exchange only writes it if deferredLearn still holds noDeferredLearn, so the first message handed over wins. The audio thread then skips the rest of that message, so it does not drive the slot's current parameter. releaseLearns lowers the flag, takes the deferred value, and does what the audio thread would have done: it clears learning, binds, sets mappingChanged, and calls setValueNotifyingHost with value / 127. Keeping the armed pointer only on the message side, or having the audio thread retry later, would still lose a single message.

Edge cases: messages after the first during the hold are skipped too, since the compare-exchange keeps only the first one handed over. Setting the value from the message thread rather than the audio thread is probably acceptable for a host notification, but it is worth a look. I also want to check the timing around releaseLearns, where the flag is cleared before deferredLearn is read, to be sure a handover caught in between is not left pending. The header needs the renamed declarations, the new atomics and updated comments. Separately, reloadSettings should take the settings object's lock around reload, since a processor made on another thread may read the values meanwhile.

The test should arm a learn, send one CC on a thread after a varying delay while the message thread saves repeatedly, and alternate controllers and parameters over many rounds. It should then assert that ccForParameter gives the controller, that learningParamId is empty, and that the next save writes the binding to the file.